The `delegate_to_agent` orchestration tool passes every check and is then refused with a runtime failure, because its effect is not wired into the daemon. An agent run therefore cannot hand work to another agent through the tool. What is wanted is that a well-formed call actually submits the delegation. It should be submitted as the run's own agent, from the room and thread the run's binding was issued for, and attached to the matching current step of the run's workflow, if the run has one. Replays must be idempotent, a reused key with different content must be refused as a conflict, and every refusal must leave the stored state untouched.

Today `carryOut` sends `DelegateToAgent` straight to `kOrchestrationToolUnavailable`, and the test file expects exactly that. The test for tools whose effect is not here yet includes a delegate case among its refused tools, checking that the call clears the earlier checks and then fails without changing the document. Await, human input and the others stay refused. Only delegation gets an effect now, so I drop it from that test's list and give it tests of its own.

For the effect I want to reuse the delegation submit path that clients already call, not write a second way to create delegations. Source room and thread come from the credential binding on the run. Parent task and run come from the bound call, and the generation is passed alongside it. The caller authority is the run's agent definition, so the submitted delegation's source agent should be the run's agent. One consequence follows from how the submit path builds its idempotency digest, which probably covers the caller authority. If a client has already used the same key with the same fields through `delegation.submit`, the tool call should be refused with idempotency_conflict (-32054) and must not replay the client's record. That is worth a dedicated test: submit through `delegation.submit` first, then call the tool with key "d1" and expect the conflict and an unchanged document.

Workflow linkage needs a separate, testable function, `matchDelegationWorkflowStep`. A run with no workflow run yields no step. Otherwise, among the current steps, exactly one delegation step must name the same destination agent and room, join policy and quorum. No match is UnknownWorkflowStep. Two or more matches are ambiguous; there is no client code for that, so it gets a runtime_failure refusal under its own name. A missing workflow run or definition revision maps to UnknownWorkflowRun or UnknownWorkflowDefinition. I test it table-style against the fixture's routine workflow run, whose first step is "delegate". The cases vary room, join policy and quorum, make the step not current, add a twin current step, use an unknown run id and change the revision. Each case restores the state afterwards.

After a successful submit I reconcile the workflow steps so the step advances, then write the tool result. The result is the delegation record written with absent keys omitted, plus a replayed flag. The end-to-end test checks the exact JSON-RPC line against the stored record. It also checks source agent, room, thread, parent run and task, the Offered state, and that no workflow step is set. It checks that an orchestration receipt of kind Delegation exists under key "d1" and that the newest commit loads.

Replay comes next. A second identical call, and a replay-only call, should both return the same line with replayed true. I build that by swapping the trailing `"replayed":false}}` for `"replayed":true}}`, which works because the line ends with those 18 characters. A call with the same key and a different objective is a conflict, and the document must stay as it was after the first call.

Last, a refusal path through the full call: with the run attached to the routine workflow run and the join policy changed to "any", no step matches. The call must come back as not_found (-32004) with the whole document unchanged. I also add a `delegateArgs` helper that takes the key and objective, so all these tests build their arguments the same way.